Looking up audio by a timestamp that falls exactly on an entry's start time finds nothing. Both the entry lookup and the file lookup miss it, so seeking to the very beginning of a recorded segment fails. Each entry's start time should count as inside that entry.

AudioIndex::FindEntryAt and AudioIndex::FindFileAt both scan the entries and match only when start < time and end > time. Both bounds are exclusive. A query at exactly an entry's start therefore matches nothing, unless an earlier entry's end is strictly greater than that time. That start is the most natural seek target, such as the beginning of a recording or a boundary between files. The fix is to make the start inclusive with start <= time in both loops while keeping end > time exclusive. That gives half-open intervals, so when one entry ends where the next begins, the boundary time belongs to the later entry and is never matched twice.

I am not making both bounds inclusive, because that would let a shared boundary resolve to the earlier entry. Overlapping entries still return the first match, as before. Callers that relied on misses at exact starts probably need a look. Tests should check that a query at an entry's start returns it, a query at its end does not, and a shared boundary returns the later entry.